The JSON "derived" object (damagePerHit, attacksPerSecond, dps, ehp, written as null when undefined) is built by two separate hand-written loops, one for the current hero and one for each listed build row. Both outputs should come from a single definition so they cannot drift apart when a figure is added or the formatting changes.

Right now writeDerived builds the DerivedFigures for CurrentHero and then writes the object itself. It pairs four names with their optional long double values, opens an object, and writes each value with json.real at 17 digits, or json.null when the value is empty. The row writer in jsonOf has its own writeDerived that does the same thing, except it falls back to a default DerivedFigures when there is no evaluation. Two copies of this will drift apart as soon as a field is added to one and not the other.

I'll move the serialisation into one shared WriteDerivedFigures(json, figures) that writes the whole object. Each caller writes its own "derived" key and passes in its figures. The key stays with the callers because the two call sites already differ in how they get their DerivedFigures, so the shared function should take only the finished figures. The row-side copy goes away, and the shared function needs a home both files can include, which I still need to look at. A test should check that both outputs keep the same key order, use 17-digit precision, and write nulls for an empty evaluation.